Today, when another program's trigger refuses every write of the world, each failing tick and command tries a kept pilot end again, both alone and through judgement. That is wasted work while nothing has changed. Once the other program changes the database, for example by swapping its triggers, the kept ends must be retried and settled correctly.

Right now `KeptEnds::settle` and `try_own` retry whenever the blame is `Blame::kWork`. They store the ends alone and then run `judge_each`. If the whole world write is refused for the work's own reason, every failing transaction repeats this. I want `judge_end` to record SQLite's data version taken at the start of its transaction, whenever the stored world write fails with work blame. `judge_each` should keep that version. Before the next retry, `world_still_refused` asks the transactions whether the database is still unchanged since that version and skips the retry if so. The state resets when the ends are stored, when a new judgement begins, and at stop, since the stop must judge regardless.

The test in this file pins down the case where the refusal goes away. Every write is refused for a while, and then another connection installs a trigger that refuses only a world with the miner's end in it. Because the version changes, the old finding no longer holds. The next tick should store the boss's end and drop the miner's, with the same result as if both had been stored at once.